The window tests wait in real wall-clock time for one-second polling timers to fire, so each wait can take seconds and may flake on slow machines. The tests should drive the window's timers on a controllable test clock, so they run fast and give the same result on every run.

Right now RunUntil builds a QDeadlineTimer from the millisecond budget and spins processEvents with a 50 ms slice until the condition holds or the real deadline passes. The window's timers are real QTimers. One, timer2_, runs on a 1000 ms interval, and the finger scan cycles use their own intervals. So every wait burns real seconds, and the outcome depends on scheduler load. That is the root cause of the slowness and the flakiness.

The production side now hands its timers to CurrentClock().AttachTimer, so a test clock can fire them. RunUntil should then step a `clock` fixture member by a fixed 100 ms, process pending events, and stop once the accumulated virtual time reaches the budget. That replaces polling against a wall-clock deadline, and the QDeadlineTimer include becomes unused. Because the budget is now counted in virtual time, the default of 8000 means about 80 steps, not eight real seconds. I still need to confirm that the fixture declares `clock` and installs it as the current clock before the window is built, since timers attach in the constructors. A test should check that a condition tied to a one-second tick becomes true without real waiting. It should also check that RunUntil returns false once the virtual budget runs out.